Today a counted, repeatable search budget can only be chosen in code. The A* time slice and time-outs otherwise follow the system clock, so the same game does different work on different machines. Users want a setting in the [A*] section of the search settings file to pick counted expansions per millisecond instead, with 0 meaning the clock.

The settings loader reads each [A*] key with `ini.GetInt` or the float and bool helpers, falling back to a default when the key is missing. The scheduler stores the budget unit and units-per-ms in its own fields, set only by `SetBudget`. So nothing in the settings file can switch searches to counted expansions. I want a new integer key, A*NodesPerMs, read next to A*TimeSlice with a default of 0, so a missing file or key keeps the clock. The scheduler will derive the budget from `aStarNodesPerMs` each time it asks, rather than caching it. That way a reload of the settings takes effect.

A budget set in code still has to win over the settings, so `SetBudget` marks the budget as fixed. Negative values clamp to 0. The settings tests need to check two things: the default of 0 when the file is missing, and that 250 is read from a lowercase [a*] section. The scheduler's fixture now sets the value to 1 instead of calling `SetBudget`.